When one of a profile's four settings files is damaged, the whole profile fails to load. Good values in the other files are thrown away along with the bad one. Loading should go on past a damaged file: only that file's values should be lost, and every damaged file should be reported with the copy kept of it.

A second problem is profile names. A name can be accepted even though the damaged-file copy of its settings file would not fit the file system. The "too long" message should give the real limit.

Messages should name a file by its name alone when it sits in the current folder, and by its full path otherwise.

Today readSettingsFiles reads into copies of the profile and the overtime store, then commits both at the end. The first FileFormatError escapes, so all four files count for nothing. A damaged cafeteria file discards a good user settings file. The caller then reports a single damaged file, through damagedCopyLine, and the others are never mentioned.

I'll have readSettingsFiles return a list of DamagedFile entries instead of throwing. A small readOne lambda checks canOpenForReading, calls the reader, and catches FileFormatError. When it catches one, it pairs the error with a copy kept at once through keepCopyOf. The copy has to be made while the damage is being found, so that a later save cannot overwrite the bytes.

That is why damagedCopyLine splits into two parts. keepCopyOf makes the copy and returns a DamagedCopy, which holds either an absolute path or the reason no copy could be kept. copyLine turns that into words later, when the message is shown. A NoCopyError carries its own why(), which I use in place of the longer what().

Working on the live profile and overtime objects is only sound if each reader takes its whole file or leaves the values alone. The comment states that assumption. I still need to confirm each reader actually behaves that way.

The tricky case is the overtime file. Its extension depends on WeeklyPay, which comes from the settings file. If the settings file is damaged and both WeeklyPay and BiWeeklyPay are still kFalse, I read the weekly rows. I'm inferring that the next save writes the weekly rows in that state, so the rows read are the ones that save will replace. I need to check that against the save path. The point is that no save should replace rows that were never read.

Callers have to turn the returned list into an error. SettingsFilesDamaged carries the whole list, and its what() takes the first file's message. describeError prints one block per damaged file. Callers elsewhere still need updating.

On names: a damaged copy gets a suffix of up to kDamagedCopySuffixMax bytes after the ".use" extension. classifyName must make sure the name still fits with that suffix added. The message should then quote kLongestProfileName rather than kFileNameMax - 4, so the check and the text cannot drift apart.

shownFile gives the bare file name when the file's absolute, normalized parent equals the current directory, and the full path otherwise. If current_path fails, it falls back to the bare name. The same function serves both the copy line and the file headings.

Tests should pin down the following. With a damaged cafeteria file and a good user settings file, the settings values load and exactly one entry is returned, with a copy present on disk. With a damaged user settings file and no frequency set, the weekly overtime file is the one read. A profile name exactly kLongestProfileName bytes long passes, and one byte longer gives TooLong. A copy that cannot be made yields an empty path and the NoCopyError's why() text.